The startup-timing tool finds the program's main window with its own window search: a private callback and struct that repeat the test harness's window-by-caption lookup. Two copies of this rule can drift apart. The timer could then wait for, or post its exit command to, a different window than the one the UI tests drive. One shared lookup is wanted: a visible top-level window of a given process with exactly the given caption. Both the test harness and the startup timer should use it, so "the window is shown" means the same thing in both.

Today `StartUp` fills a local `Window` struct with the process id, the widened `kCaption` and a null handle. On each pass of its polling loop it calls `EnumWindows(FindShown, ...)` until a window turns up. `FindShown` skips windows of other processes and invisible ones, reads at most 63 characters of the caption, and stops at an exact match. The test harness's `WaitForWindow` does nearly the same thing with its own `Search` struct and `FindByCaption`. Only the polling wrapper differs. Keeping two enumerators for one idea is the problem.

Extending `WaitForWindow` to the timer would not fit. It blocks on `WaitUntil` with a timeout, but `StartUp` needs one non-blocking attempt per iteration, interleaved with `GetUpdateRect` and page checks under its own 30000 ms budget. So I'm pulling the single enumeration out of `WaitForWindow` into a free function declared in the shared header. It takes a process id and a UTF-8 caption and returns the handle or null. `WaitForWindow` becomes a `WaitUntil` around it. In `StartUp` a plain `HWND window` replaces `search.found`, and the loop tries the lookup only while `window` is still null. The shown check, `EnumChildWindows` for painted pages, and posting `kExitCommand` then use that handle. `kCaption` now goes in as a string rather than pre-widened. The struct and callback in this file go away.

The new header comment promises a visible window. I still need to check that `FindByCaption` actually tests visibility the way `FindShown` did; otherwise the timer could lock onto a hidden window and measure nothing useful. The 64-character caption buffer may also differ between the two callbacks, which matters only for long captions. To test this, a startup run should still record `shown` and, where pages exist, `pageShown`, and the program should still exit through its menu command. `MainWindow` should still return the same handle as before.